When a scan folder is analysed with only the lifestyle ini requested and no organs ini, the lifestyle spheres are still fed full organ tables. Physical and sleepingW then come out at 100, as if the organs had been scored. This is inconsistent with how the chakra inputs behave when the chakra file is absent: those spheres see triples of 0. The lifestyle result should depend on which outputs were asked for. Without the organs ini the organ-derived scores should be 0. With it they should keep their scored values.

Today `analyseScanFolder` computes organ tables and passes them into the lifestyle calculation even when `organsPath` is empty. The existing test `lifestyleWithoutOrgansIni` enshrines this: it expects `physical` and `sleepingW` of 100.0 and only `lifestyle.ini` written. The chakra side already does the opposite. Without the chakra file, the lifestyle spheres get zero triples. The organ behaviour is the odd one out. I want the organ tables handed to the lifestyle step to stay empty unless the organs ini is requested. The other option would be to always write organs.ini when lifestyle is requested, but that would write files the caller didn't ask for.

The edge case that matters is what happens to the sums when the tables are empty. I expect the organ-derived averages to yield 0 rather than NaN or a leftover default, but that code path still needs a look to be sure. I also want to confirm that requesting organs.ini alongside lifestyle leaves the old values intact. For the synthetic scan every organ sits mid-band, so both scores stay at 100.

The test should become data-driven with two rows. Lifestyle alone should expect 0 for both keys and only `lifestyle.ini` written. The second row sets `organsPath` and should expect 100 for both keys and both files written. The comment above the test needs rewording to state the new contract and its parallel with the chakra behaviour. Helpers that build all outputs probably still set the organs path, so full-output tests should be unaffected.